Opening an MLD ring tone that another program wrote does not go well today. The opener only reads this program's own layout, which has 3-byte notes and parts written note for note. A file with 4-byte notes, a "note" chunk or several voices on a track does not come through as the tune it holds. Such a file should open as a song: its title kept, each sounding voice in a part with the keys, starts and lengths the handset plays, and clear warnings when voices beyond four are dropped or chords cannot fit in a part. Users want to edit ring tones they did not make here.

At present OpenSongBytes sends every kMld file through ReadMld and Opened. That reader expects this program's own image: a title and the other info chunks, then 3-byte events per part, with the part's sound settings laid out the way BuildSong writes them. A ring tone from another program uses a "note" chunk that switches to 4-byte notes, with a velocity byte after the gate. It also packs several voices into one track by putting the voice number in the top two bits of the key byte. The song reader was never meant to make sense of that, so these files either fail or come out wrong.

The decoder and a MIDI conversion already exist. DecodeMld understands the general layout, MldToSmf turns the decoded music into a standard MIDI file, and IsSongLayout can tell our own images apart from the rest. The import path, ImportMidiSong with ImportChoices, already makes a song out of MIDI. So I will not teach ReadMld another layout. For foreign files I will decode, convert to MIDI using kMldSongBase so the imported keys match the ones the file names, and import. I set measures high enough to take the whole tone and turn on the octave choice so each part starts where it plays. Our own layout keeps going through ReadMld, because that reads the parts note for note and keeps what the MIDI round trip would lose.

Picking parts: only voices with notes count. The first four are selected and the channels of any others are collected and named in MldVoicesLeftOut. If any voice with notes has chords, kMldChordsInParts is added, since a part holds one note at a time. If nothing sounds, I still select the first track so the import gives an empty song instead of failing. The warnings come in order: the decoder's first, then the conversion's, then the left-out and chord warnings, then the import's own. The kind is set back to kMld. The hearing path in the CLI should play foreign tones straight from MldToSmf as the handset would, and the message functions also need adding.

For the tests in this file I need the MLD byte helpers (test::MldFile, Info, kMldTempo, kMldEnd) and the listening helper, so the includes grow. A small Sounded helper builds a one-part song and lists its (start, key, gate) for events whose gate is above zero, masking the key with 63.

The first test writes a hand-made tone titled "Bell" with two voices on track 0. Voice 0 plays 27 then 31, each with gate 24, and voice 1 plays key 15 for 48. I check the title, the kind, each part's sounded notes and that there are no warnings. Then a file with five voices on two tracks must give exactly MldVoicesLeftOut({4}) followed by kMldChordsInParts. That covers voices spread across tracks and chords together.

The second test is a round trip. FourByteNotes rewrites our own image into the foreign layout by adding a "note" chunk and a 0xFC velocity after each 3-byte note, and copying other events by their length. That makes IsSongLayout false, so the file goes the foreign way. Over twenty random four-part songs with a fixed seed I compare what Listen hears: key, start and end per part. Volume is left out because the foreign layout uses the handset's own. The high key is capped at 62 because part 2's O6C carries the status that other layouts take as sampled sound.